The memory-data CSV writer carries its own copies of small text helpers (number-to-text, replace-all) that other CSV and display code also copy. It hard-codes the program banner and version, which can drift from the real program version. It refers to UI words by bare integers such as 144 and to the RV736X model by the bare index 8. I want this file to use the project's shared helpers, the one program title, named UI text entries and named model constants. The exported memory CSV must stay exactly the same, because users open these files in spreadsheets and other tools.

Today `MemoryCsvHeader` builds its first line from a local `kBanner` holding "Quorvia for RV7300s  Ver2.11". The caption comes from `UiWord(kMemoryCaption)`, where that constant is 144 with only a comment saying it means "Memory Data". The column titles and unit words use `word::k...` integers from the old UI-words header. The record number and the date are formatted by a local `Number` that widens `std::to_string`. Units pass through a local `ReplaceAll` that swaps Ω, ℃ and ºF for code-page-friendly words. `kFormatModel` is a plain 8. The sibling record-CSV writer, the configuration-text code and the recording engine each carry near-identical copies of the same helpers, so a fix in one never reaches the others.

The root problem is duplication and magic values, not wrong output. The banner is the worst case. Its version string is a literal that nobody will remember to bump, so I want it to come from the program's single title constant in the version header. The word indices and model index should be names, so that a reader can check them and a renumbering cannot silently change which word is printed.

I am moving all of these call sites together to the shared text helpers and the named text identifiers. I am not keeping a per-file helper that forwards to a shared one, because that leaves the same clutter in place. Since `UiWord` now takes the named identifier, every lookup in this file has to switch at once: the caption, model, date, the eight main and sub column titles, sub information, ohm, celsius, fahrenheit, and the long frequency name.

Output equivalence is where I have to be careful. The old date text is "%d/%d/%d" with no zero padding, so the shared short-date helper must produce exactly that, or the Date line changes. The shared replace-all has to keep the same rule of resuming the search after the inserted text, so a replacement that contains its own pattern cannot loop. The shared number formatter must print negatives the way `std::to_string` does. `kRv7361` should equal the old index 8. The comment says either RV736X index formats alike, but I still want the value itself unchanged. The caption identifier must resolve to the same "Memory Data" text that entry 144 gave. The program title should probably read exactly like the old banner, double space included, and I still need to confirm that.

Other files need the same treatment. The record CSV writer drops its own number, two-digit, date and clock formatters and its replace-all. The configuration-text code swaps literal model indices for the model checks and constants. The recording engine drops its `Number`. All of them switch from the old UI-words include to the new text-id header. Any remaining users of the old `word::` constants still need a look before that header can go away.

A test should write a header for a known meter and date and compare every line with the current output. That covers the banner, the rule, the caption, the Model line with maker and "Ver", S/N, and a date with single-digit month and day. A second check should format a record line whose unit contains Ω, ℃ or ºF and confirm the substituted words. It should also confirm the record number column and, for the frequency rows, the frequency sub-name.